When many identical cues fire together (a swarm of kills, a burst of kills after a frame stall, or several Beamers aiming at once), the same sound file starts several times on the same or neighbouring updates of the OpenAL mixer. The copies stack up, so the sound gets louder and harsher than intended and the catch-up after a stall can reach full scale and clip. I want any one file to never start twice within about 30 ms of output time. The extra starts should still count, and kills in a swarm should still be heard to strike.

Today there are two paths to a start. `playSound` sets gain, pitch and looping, then calls `alSourcePlay` at once when `startNow` is set. `advanceVoice` counts down a waiting voice's delay and plays it when the delay runs out. Neither path checks whether the same buffer has just started on another source, so N identical cues asked for in one frame become N sources starting together. OpenAL Soft starts sounds on its mixing updates, so the copies line up sample for sample and their amplitudes simply add.

The spacing has to be measured on output time, not on game time. After a stall the game runs many fixed steps in a burst. Measured in game time those starts look spread out, but they reach the mixer almost together. So I read the device clock through ALC_SOFT_device_clock, which tells me which update a start lands on, and fall back to the wall clock when the extension or a context is missing. I do this in `sound.h`'s implementation rather than in the cue layer, because every start passes through these two places, delayed voices included.

For each start I ask a per-file log of recent starts, keyed by the source's `AL_BUFFER`, with the source and its current gain. There are four answers. Start plays the sound now. Hold keeps the source unplayed so it can ask again later. Merge folds the start into the earlier source by raising that source's gain, then deletes the new source. Leave deletes it without playing. The Merge branch needs the gain ceiling handled: `AL_MAX_GAIN` clamps gain to 1 by default. So I pull the existing max-gain-then-gain logic into a small helper and use it from both `playSound` and the merge. A held source is already known to the log, so when it asks again it goes through the held query and is not logged as a fresh start.

The edge cases follow from those answers. When a start is Gone, `playSound` returns 0, like its other failure paths, so callers do not keep a dead name. A held source comes back non-zero, and the caller will probably register it as `VoicePlaying`. `addVoice` therefore turns such a voice into a waiting voice with zero delay, so that `advanceVoice` asks again each update. In `advanceVoice` the delay now clamps at zero. The voice becomes playing only on a real start, and the voice leaves the list when its source is gone. I still need to check that `updateVoices` does not also delete a source that `startSpaced` has already deleted. `deleteSource` has to tell the log to forget the source, so a stale held entry or merge target is never used. `stopAllVoices` clears the log.

Several existing device tests play one `Sound` on several sources at once, and under the new rule those would merge or be held. I give each of those tests its own file. That is the pause test, the finished-voices test, and the stop-all test, which now loads a fresh tone for every state.

The tests should pin down timing on a loopback device, with the device clock deciding which 1,024-sample update a start lands on. A second play of the same file on the same update should leave no source of its own and should raise the first source's gain above the 0.5 that was asked. Plays one or two updates later should get their own source and start a fixed number of updates after the first. A different file on the same update should start at once. A wider test should drive real cues over gameplay music and check three things: no file starts twice within 30 ms, a stall's catch-up stays under full scale, and swarm kills still strike.